When a neighbour goes away, the ILM entries towards its address are found by scanning the whole ILM list and testing every entry. With large ILM tables this makes neighbour loss slow. The ILM list is kept in descending next-hop order, so entries for one address sit together. Only that run should be visited, in the same order as today. A caller must still be able to take the current entry off the list while the walk is in progress. Separately, a public next hop whose wait ends in some other way must be able to have its withdrawal carried out directly.

Today hwArpDel calls hwEachWhere over the full ilmList with HwIlmTowards as the filter, so every ILM entry is tested. The table and pend list now keep entries in descending nextHop order, with equal next hops in arrival order. hwRouteIlmFirstAt and hwRouteIlmPendFirstAt find the first entry of an address's group through the side index. I want a header template that starts at that entry and walks forward until nextHop differs. On each entry it still applies the full HwIlmTowards test, since VRF and other conditions can exclude members of the group. If first is null, starting at the head makes the loop end at once. I advance the link before calling fn, because lostIlm may unlink the entry. Because the filter can exclude members of the group, I stop on a next-hop mismatch and not on the filter result. The template takes Link as a parameter so the same walk serves both the table and the pend list.

I also declare hwPublicWithdraw for both next-hop kinds. Its definitions, and a check that its callers still apply the counters, need a look. Tests should cover three things. The ILM entries handled on neighbour loss must be the same entries, in the same order, as the full scan handled. An address with no entries must be a no-op. Removing the current entry during the walk must not skip the entries after it.